Quads, quad strips and polygons currently reach the GPU as triangle lists that are expanded on the CPU, with every shared corner copied on every draw. The per-draw work is also padded with redundant program, buffer and attribute setup, and each WebGL call costs the page's thread time. These modes should instead draw from indexed triangles over the vertices as sent. The pictures, including the quad diagonals that match Mesa's desktop GL, must stay exactly the same.

Today AssembleBatch expands quads and quad strips through EmitQuad, which splits each quad as a b d and b c d. It fans polygons from the first vertex. Draw then rebinds the program and buffer and re-specifies every attribute on each call. I want one function that gives the j-th entry of the triangle pattern for each mode, plus its length, and I want AssembleBatch to use that same pattern. The assembled vertices and the indexed draw then cannot drift apart. A strip quad maps to the pattern 1 3 0 3 2 0, offset by 2 per quad.

I'll only index when the batch fits 16-bit indices, so TriangleIndexCount returns 0 past 65536 vertices and for plain ES modes, and Draw falls back to glDrawArrays. That lets Draw keep one index buffer per mode, grown to the longest batch seen. A short batch just draws a prefix, so I don't rebuild indices every draw. The test should pin down that prefix property. For every mode and every n up to 40, AssembleBatch's order must equal the first TriangleIndexCount entries of a pattern built once for 40. Incomplete trailing primitives must be dropped. The tests should also check the 0 count for GL_TRIANGLES, 6·32767 at 65536 strip vertices, and 0 at 65537.